The per-frame motion update reads each sprite's playing motions from its large slot and walks hash maps in no fixed order, so cache use is poor. The playing motions should sit with each property's chains and be walked in ascending sprite number. Saved sprites should keep the same running motions.

Today the save path in appendSprite looks up each running property's chain in a hash map keyed by sprite number. When the chain is missing or empty, it clears the running bit, nulls slot.currentMotion for that bit, and erases the map entry if there was one. Because MotionChain is becoming a struct of arrays indexed by sprite number, the playing-motion pointer moves out of SpriteSlot and into the map. The map gains an entry bitset and a find that returns a list pointer or null. So this loop has to go through the new find and must stop touching slot.currentMotion, which no longer exists.

I can call map->erase(n) without first checking whether an entry exists, because erase drops both the chain and its playing motion. Its definition still needs a check that it handles a number with no entry. The chain loop and takeChainStart keep the same order and now read through the pointer. A test should save a sprite whose running bit is set while its chain is empty. It should check that the bit clears, that no motion lines are written, and that a later resume does not bring back a stale current motion.